Picture workers lower their own thread's priority after being started, and that lowered priority cannot be raised again. This relies on each worker having a thread of its own, which the way they are launched may not guarantee. Heavy picture work should stay below the window thread without that assumption.

Today each worker in CoverLoader, TPictureScroller and PreparedFaces is launched with std::async(std::launch::async, ...). The first thing each one does is call platform::yieldToWindowThread(). The header's own comment limits that call to a thread of its own that ends with its work, because the priority cannot be raised again. std::async does not let the caller see whether the thread is dedicated. If a runtime reuses threads, the lowered priority probably carries over to whatever runs there next. That rule also sits in every worker body, so it is easy to forget.

I am moving the thread's creation into the platform layer. startBelowWindowThread(work) owns a fresh thread, sets its priority and returns a std::future<void>, so the existing workers_ vectors and worker_ member keep their type. The explicit yield calls go away, including those in paintStandIns and makeFaces. I also add dropEnded. It replaces the duplicated erase_if that drops futures whose zero-second wait_for reports ready, so the callers no longer need <chrono>. The platform implementation file has to provide both functions.

A test should check three things. Work started this way runs below the window thread. The calling thread's priority is left alone. dropEnded removes only finished futures and keeps running ones.